The simulator's units can now take part in the link layer (connect, keep-alive, ACK/NAK, TLP traffic), but the control console gives no way to steer that at run time. A tester cannot force a connect or disconnect return code, suppress the reply, set a unit's TLP sequence number or password, send a keep-alive timeout, arm a watchdog, inject NAKs or frame loss, poke channel registers, or push an event or data TLP to the host. The console needs commands for all of these, and `show` needs to report the new link state and counters, so host-side error paths can be driven on demand.

The console today parses a line into words, looks the first one up in `kCommands` (each entry carries a name, minimum and maximum argument counts, a usage string and a handler), and the handlers mostly resolve `MAC|all` through `Targets` into a list of units before changing a field. That covers search replies, delay and link state. `show` prints the unit's search and link settings plus frame, search and info-request counters. The link behaviour itself is declared in sim_link.h, which this file needs to include to reach the send, watchdog and loss helpers it calls.

Most of the new settings are per-unit knobs that fit the existing shape, so I keep the `Targets` pattern for them: `connect-reply` and `disconnect-reply` share one setter that takes an RC up to `kSimRcMax`, "default" (a value-initialised `_SIM_FORCED_REPLY`, which is Kind::Default) or "none"; `device-seq` bounds the value by `kSimSeqMask`; `watchdog` accepts "off" as zero, bounds the rest by `kSimWatchdogMaxMs`, and restarts each unit's timer so a new value takes effect at once; `nak-next` defaults to 1 and caps at 1024; `clear-seqs` empties the received-sequence history and the unacknowledged list. `loss` has two forms, so the table allows two to four arguments and the handler itself rejects anything that is neither "off" nor three numbers.

`reg`, `event` and `data` act on one register file or one link, so "all" makes no sense there. Rather than bending `Targets`, I add a small `OneUnit` that parses one MAC and looks the unit up. For the two sending commands I also need the connected host; a `HostOf` check refuses a silent unit and a unit with link status 0 or an all-zero host MAC. I run it after argument parsing so a malformed command reports its syntax error first.

Hex input comes up in three places (event payload, data payload, `hex:` passwords), so I write one `ParseHex` that requires an even, non-empty string and appends to the output only after the whole string decodes; a bad word must not leave half a payload behind. Passwords get further checks: 1 to 32 bytes after decoding, no zero byte, and "default" restores the profile's password. `ka-timeout` counts units it actually sent to; with "all" a unit that cannot send is skipped, while a named unit's failure is returned as an error. `data` limits the payload to 2047 bytes because it has to fit `LengthInByte`; both senders still report an error when `SimUnitSendTlp` says the TLP does not fit a frame. `reg` checks the channel exists, bounds the offset by `kSimRegisterWords - 1`, refuses writes running past the file's end, and echoes the first word as `0x%08x` so a read-only call doubles as a peek.

`show` grows to list the forced replies, both sequence numbers, pending NAKs, loss setting, watchdog, the new connect, keep-alive, TLP and ACK/NAK counters, loss counts, and the unacknowledged and sequence-history text from the link helpers. The unit fields and stats these read must exist alongside the profile additions, which still needs checking.

Tests should pin down: odd-length or non-hex payloads are rejected and leave nothing queued; a password with a zero byte or over 32 bytes fails; `loss MAC off` and the five-word form work while four words fail with the usage text; `event`/`data` on an unconnected or silent unit error out; `reg` readback format and the past-the-end error; and `ka-timeout all` reporting only successful sends.